The command-line reconciliation tool can conciliate statement lines against ledger entries and show history, but it has no month-end bank reconciliation. Today nobody can get the month's proof from it: statement balance against system balance, with the pending items on each side and the difference. Nobody can record that an account is closed up to the statement's end either, and a closed period cannot be reopened with a recorded reason. Operators need this from the command line, with a JSON form for scripts, so the month can be proven, locked and reopened in an auditable way.

The option parser in LeOpcoesServidor reads server options into TOpcoesServidor. It already picks one main operation through a shared `operacao` flag, so --historico and the other operations are exclusive, and --json and --mesmo-assim are separate modifiers. The help text in kHelp lists each usage line and then describes each operation. Nothing in the parser or the help covers a month's proof, a close or a reopen, even though the caller now has a FechamentoDoMes routine that switches on TOperacaoServidor values Fechamento, Fechar and Reabrir and reads o.Motivo.

So this is mostly wiring. I add three switches that follow the existing pattern. --fechamento and --fechar take no value, so they share one branch that sets o.Operacao to Fechar or Fechamento and marks `operacao`. --reabrir needs a reason, so it pulls the next argument through the existing `valor()` helper, returns nullopt when the argument is missing (the same way other value-taking options fail), and stores it in o.Motivo. Each branch is guarded with `!operacao`, like --historico, so a second operation on the same command line falls through and is rejected the same way the others are. I could have made the reason optional or taken it from a prompt, but the reopen record is meant to say why, and a required positional value keeps the tool scriptable.

--mesmo-assim and --json need no parser changes. They are already parsed, and FechamentoDoMes reads them: a close with a non-zero Diferenca is refused unless MesmoAssim is set, and Json picks ProvaJson over ProvaTexto. The help has to say this. I describe what the proof contains: the statement balance, the system balance taken with the sign reversed up to the statement's end, the entries with no bank id, the unmatched statement lines, their totals, and the difference. I spell out the JSON object's keys so scripts can depend on them. I also say that a close records who, when, the values and the file's SHA-256, that the server then refuses changes to the account's entries dated up to the close, and that a reopen deletes nothing.

For edge cases: --reabrir as the last argument has to fail parsing rather than store an empty reason. Giving --fechar after --historico must not quietly replace the first operation. The Fechamento, Fechar and Reabrir values of the TOperacaoServidor enum and the Motivo field probably need adding in the header next to the existing options, and that still needs checking.

Tests should pin the parser: each switch maps to the right Operacao, --reabrir with a value sets Motivo, --reabrir with no value yields nullopt, and two operations together are rejected. The behaviour itself, meaning refusal on a difference, the period lock and the reopen, belongs in the server-backed tests of the close.